Each image routine decides on its own which x86 vector code it may build and run, using guards that differ from file to file. The Gaussian band code should follow the same single, project-wide notion of x86 builds and instruction-set level as the blend, resample, three-tap and tonal code, so that all of them build and choose consistently.

Today the band code compiles its AVX-512 path, Band512 with target("avx512f,fma") and the plain-kernel helper before it, only when __GNUC__ is defined together with __x86_64__ or __i386__. OpaqueBand uses the same test to decide whether to fetch the certified weights from KXGaussianBandSums::OpaqueWeights and call Band512, or to take its #else path. Other files use other tests. The resampler checks only __x86_64__, and the tonal tables also accept __clang__. Each of them also asks the processor for itself with __builtin_cpu_supports. I am moving all of them onto the shared KX_ISA_X86 macro from core/KXIsa.h, and their runtime choices onto KXIsa::Current and Allows.

Here that means including the header and replacing both preprocessor guards. The #else path in OpaqueBand, the weights lookup and the sourceLength > 0 test stay as they are. OpaqueBand itself asks no runtime question before calling Band512. I still need to check where AVX-512 support for that call is confirmed, probably in Band512 or in a caller. Wherever it is, it should probably follow the shared level, so that a capped level never reaches avx512f code. A test should build the file both with and without the macro, and check that OpaqueBand gives the same pixels as the plain path.